Saving per-user document access rights does not work on both of our database backends. The insert into DocumentAURights writes Flag as a literal 1. That can fail or misbehave where Flag is a real boolean column, probably on PostgreSQL. Granted rights should save the same way on SQLite and PostgreSQL.

For each granted right, saveAccess deletes any existing DocumentAURights row for the key and then inserts a new one. The insert puts the integer literal 1 straight into the statement for Flag. SQLite accepts that, but PostgreSQL will probably reject an integer where a boolean column is expected, because there is no implicit int-to-bool cast on insert. I could write the literal per backend, for example true versus 1, but that spreads dialect checks through the code. Binding a bool parameter is simpler: each driver turns it into its native form.

I will copy key into a new map, add Flag to the copy, and pass that map to the insert. I do not change key itself, because the delete just before uses it and the surrounding loop probably reuses it. An extra Flag binding in the delete could upset the driver. Other places that write literal 0 or 1 into boolean columns still need a look. A test should save access rights on both backends and read the rows back, checking that Flag is true and that revoked rights leave no row.